The sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Short free functions are squeezed onto one line. Access specifiers sit flush at the left margin, and trailing comments are padded to different columns. Every edit brings whitespace noise into review, and nobody can tell which layout is right.

I want the whole code base, including this canvas and colour header, the grid sources and the tests, laid out in one consistent style that a formatter can check and reproduce. Behaviour must not change.

This header declares the colour constants, the colour helpers (ColorToRGB, GetRValue, GetGValue, GetBValue, RGB), TPoint, TRect with its Rect helper, TFontStyle, the abstract TCanvas and TRecordingCanvas. The layout varies within the file. The free inline helpers each sit on one line, and the RGB one is long. The constexpr system-colour list packs two declarators onto some lines but one onto others. TRect::Contains is a long single-line member. The public, protected and private labels are at column zero. The trailing comments on TRecord's rect, point and text fields are padded with extra spaces. The grid sources and the test files, which move in the same sweep, have the same mix.

The cause is simply that the layout has been done by hand. Each person wraps and aligns in their own way, so there is no reference to check against. I want a layout that a formatter derives, so it can be applied everywhere at once and kept from then on. Fixing the lines by hand would only produce a new snapshot that drifts again.

The conventions I'm settling on are these. Access specifiers are indented partway into the class body. Free functions get a body on their own lines, even when the body is one return statement. Short member functions defined inside the class body stay on one line: TRect's Width and Height, TCanvas's PenPos and TRecordingCanvas's Records and Clear keep their current shape. Lines beyond the column limit are broken at the natural split point, so the system-colour declarators go one per line where they overflow. Trailing comments on neighbouring lines are aligned to one column, with a two-space gap after the longest line. The grid sources show other results of the same rules. Short if and else bodies move to their own lines. A bare "default: break;" is split. A doubled blank line is collapsed.

Nothing here may change meaning, so the edge cases are about the formatter reshaping things it shouldn't. The constexpr colour list has to stay one declaration with the same static_cast values, including clNone = 0x1FFFFFFF. The defaulted operator== on TRect must stay as it is. The enum TFontStyle and the nested Op enum stay on single lines because they fit. Brace-initialised returns like Rect's must keep their braces untouched. In the tests, string literals and the ArtefactPath argument may only be wrapped, never split inside a literal. The brace-initialised case table in the number-test case also needs a look: it has to keep the same pairs in the same order.

Beyond this header, every other source and test file gets the same pass in the same change, so the code base is consistent afterwards rather than half-converted. That includes the Qt seam tests, the grid tests and the grid and in-place editor implementation. I probably also want the style configuration itself checked in alongside, so that editors and CI can reproduce it.

For verification, there is nothing new to test behaviourally. The whole project should build exactly as before, and the existing test suites should pass with no change to any expectation. That includes the recording-canvas checks, the paint-rectangle and text-measuring seam tests, and the grid row and number tests. A useful guard is a check that running the formatter over the tree is a no-op once this lands, so later edits cannot drift back.